The command-line logger prints one line per scan, but nothing says when each scan actually happened. That makes the output hard to line up against other records. Add an optional per-scan timestamp field, in UTC or local time, that marks when each scan began and never goes backwards within a run.

Today the scan cycle keeps readings, status, a scan count and ticksInScan, but it keeps no wall-clock time. The logger only has a monotonic helper that it uses to pace scans. The time should be the moment the scan's first request goes out. That happens inside ScanAll, so the scan cycle has to record it. The logger can't stamp the line when it receives it, because that would include however long the reads took.

Reading the system realtime clock directly could step backwards if the system time is adjusted mid-run. Instead I give the cycle a run clock. On each StartRun it pairs one realtime reading with a monotonic reading, and later times are the start plus monotonic elapsed. I store the result as milliseconds since the epoch in a public scanTimeMs next to scans, so the host can format it. The logger adds a ninth tab-separated field and a "clock" column in the header, for both stdout and the file writer. It also moves MonotonicMs into the shared clock unit. A test under a fixed TZ should check the ISO format, a "Z" suffix versus a "+05:30" offset, the field count, and that the timestamps strictly increase across scans.